The savepoint guard that wraps one imported order file in the database transaction is a private helper, so it cannot be reused. Other code that now writes off the window's thread and needs a partial rollback inside a transaction should have it available from the database layer.

Today the order inbox defines a SavepointGuard class in an anonymous namespace. It runs SAVEPOINT with a name on construction. It rolls back to and releases the savepoint from its destructor unless release() or rollback() has already run. A database Error thrown in the destructor is swallowed, because the outer transaction's rollback still undoes the work. The class belongs in the db layer beside Transaction, not in one importer, so I am moving it there as vx::db::Savepoint with the same behaviour. It keeps copying deleted and the name as a plain identifier supplied by the caller.

rollback() sets m_done before it executes anything. A failed ROLLBACK TO therefore is not retried by the destructor. release() sets m_done only after RELEASE succeeds, so a failed release still rolls back on destruction. The inbox's std::optional<SavepointGuard> becomes std::optional<vx::db::Savepoint>. A test should pin down that a destroyed, unreleased savepoint undoes its writes and leaves the outer transaction usable.